Every enum in the project that needs a text form carries its own hand-written switch. The fallback values are inconsistent: some return "?", some return the first value, some return the last. Reverse lookups are written as separate loops that can miss a value. The SiLA status mapping in this file has two such switches. It should use one shared, compile-time-checked name table, so the names and their order cannot drift from the enum.

Here `runStateIdentifier` and `lineStateIdentifier` are switches that map `RunState` and `LineState` to SiLA identifiers. When a value falls out of range they fall back to "Idle" and "Down". Every other enum in the codebase repeats this pattern. I'm moving all of them onto the shared `EnumNames` helper in `platform/enum_names.h`. It takes the names in enum order plus the last enumerator, so a mismatch in length or order probably fails at compile time instead of printing a wrong string. It also provides `find` for reverse lookup, which replaces the ad hoc loops in `runStateNamed`, `errorRuleOf` and the MQTT job-kind parsing. I'm keeping two tables here in an anonymous namespace and not reusing `runStateName`, because the SiLA identifiers ("PreRun") differ from the station's names ("pre-run").

The identifier order has to follow the enum declarations exactly: Idle, PreRun, Run, PostRun and Up, Rebuilding, Down. Those enum orders still need checking. The out-of-range fallback now belongs to the helper, and I need to confirm what it does. A test should check that each state maps to the identifier listed in the feature's constraints.